Once the Flash player has shown its share of movies in one page, it renews that page, and the lesson that triggers the renewal has to wait while a fresh page loads and the runtime gets ready again. Users get a visible stall on that lesson. I want the next page made ready in the background, in a renderer process of its own, while the last movie of the current page is still playing. The following lesson should then switch to it at once and play with both picture and sound. The old page's process should still end so that its memory is returned.

Today FlashView has a single view, one profile and one FlashPage. When m_moviesOnPage reaches m_moviesPerPage, renewPage tears the page down and calls setUpPage on a new one. The lesson that asked for the renewal then waits for the page to load and for the Ruffle runtime to prepare. Nothing of that work happens ahead of time, and that is the stall.

I want to prepare the next page while the last movie on the current page is still playing, then hand over to it when the next lesson starts. Two things constrain this. First, a page only draws while it is shown, and the runtime waits for its first frame, so the next page needs a real view of its own. I'll give it a second QWebEngineView placed under the current one in a QStackedLayout set to StackAll, so it is never visible in front. Second, the engine puts pages of the same profile into one process, so if the next page shared the profile it would share the old renderer and the memory would never be freed. So pages alternate between two profiles. Both get the same PlayerSchemeHandler so that either can serve the current movie.

I'll replace setUpPage with newPage(profile, view), which returns a configured FlashPage parented to its view so that it is destroyed before the profile. I'll add showPage, plus prepareNextPage and moveToNextPage in place of renewPage. The state to track is m_next, m_nextReady and m_nextFailed, and I'll expose isNextPageReady() and a nextPageReady signal. setMoviesPerPage stops being inline because changing it may need to start preparation immediately. I'm also lowering the default from 20 to 10, since a renewal no longer costs a wait. The engine-level environment setup, including the root sandbox workaround, moves into a shared EngineProcesses::prepare() in the platform browser code. It has to run before the first view is constructed, because the engine may start with that view. WebBrowser::profile calls the same helper.

There are edge cases to handle. The prepared page is warmed muted, so after moving over it must be unmuted, or the lesson plays silently. If preparing the next page fails, the next lesson should fall back to the old wait instead of hanging. The old page's process has to end only after the next lesson has moved on, not while it is still playing. Existing tests find the view with findChild<QWebEngineView*>, which becomes ambiguous with two views, so they should go through findChild<FlashView*>()->view() instead, both here and in the road playback test.

The tests should pin down several things. With two movies per page, the next page becomes ready during the second lesson while view()->page() is still the first page. The third lesson then runs on a different page that is not audio-muted, pageRenewals counts one, and the screen changes. In renewedPageLeavesItsProcess, the test waits for isNextPageReady before the second lesson and then checks that the renderer pid differs and that the old process ends.